When a VK lookup run fails, the queued lookups behind it are kept. That happens when the id answer is not JSON, a step times out, or no HTTP answer comes. The next run then serves all of them, including play requests and URL refreshes that may be minutes old. A network blip can therefore start music long after the user gave up on it. The wanted behaviour is that a failed run drops its pending play and URL-refresh lookups. Track and album downloads should stay queued and be served by the next run. Tests should cover all three failure kinds.

Today the finder handles a parser error and a step timeout the same way as a normal finish. Parser->onError and the StepTimer callback both call EndRun. EndRun bumps run_ and disables DelayTimer and StepTimer, and as far as I can tell nothing in it touches TrackQueue. So whatever was queued survives a failure untouched. The existing test even asserts this: after a closed-port run, TrackQueue still holds one element. In the non-JSON case it expects the earlier play lookup (tag 1) to be reported once the next play lookup arrives.

Keeping everything is wrong for play lookups. A play request means "now". If it is served by some later run, triggered by an unrelated lookup, it starts playback the user no longer expects. vmdUpdateUrl has the same problem, since refreshing an entry's URL also plays its row. Downloads are different: they are a standing request, and losing them silently would be worse than serving them late.

I do not want to change EndRun itself, because the normal end of a run goes through it too. Instead I add a separate failure path, FailRun. It calls EndRun and then erases from TrackQueue every element whose dest is vmdPlay or vmdUpdateUrl. Parser->onError and the StepTimer both switch to it. An alternative would be to drop the whole queue on failure, which ClearQueue probably already does. That would also throw away downloads, and an album download would stall for good. Filtering by dest keeps vmdDownload and vmdDownloadAlbum in place. The AudioController test elsewhere relies on exactly this: the album's three lookups survive, the next album command restarts the queue, and the lost play command stays lost.

Edge cases. A run can fail while play and download lookups are interleaved, so erase_if must keep the remaining order. The test expects downloads tagged 2 then 4 to come before a new play lookup tagged 5. When a step times out with only a play lookup queued, the queue ends up empty. With no HTTP answer at all, the play lookup is dropped and the download (tag 2) is the only element left at the front. The element currently being searched is probably still in the queue when the failure hits, so it gets filtered like the rest. That is worth a look, to be sure an in-flight download is not lost and an in-flight play is not kept.

The test gets a new name and pins down each failure kind. For the non-JSON id answer, I queue play, download, update-URL and album-download lookups. After the failed run, exactly two elements remain. After fixing the answer and adding a play lookup, the reported tags are exactly 2, 4, 5. A short extra pump makes sure nothing stale arrives late. For the timeout, the queue is empty after the failed run, and a later lookup reports only its own tag. For the closed port, one element remains and its tag is 2.